When the game moves from one level to the next, the glow built up in the old level's frames carries over. The renderer feeds the glow from frame to frame through a pair of maps, and those maps keep their contents when a new level is announced. So the first frames of the new level can show a fading halo from whatever glowed before. That halo belongs to a scene that no longer exists. A new level should begin with both glow maps fully black, and its first rendered frame should hold none of the previous level's glow.

The renderer keeps a current and a previous glow texture and swaps them each frame, so the glow trails and fades over time. The existing test, GlowLeftBehindFadesBackToTheBackgroundWithinASecond, only covers the glow decaying within one level. Nothing ties the maps to level boundaries, so after a level change they probably still hold the old level's pixels. The new level's first frame then blends in a ghost of the previous scene. What I want is for the glow maps to be cleared to black whenever a new level is announced on the bus. The likely place is the renderer's level-change handling, which still needs a look. Letting the halo fade out on its own, as the existing decay test shows it eventually does, is not acceptable, because that would leave frames of stale glow on screen.

For the test I build an arena with an emissive box at the centre using so::AddGlow and a textured mesh. I run ten frames and assert that both glow maps differ from black by more than 40 somewhere. That confirms there is real glow to lose before checking that it is gone. Then I add a level "Orchard" holding only a camera with nothing in view, and announce it. The check has to run over the entire frame, not just the centre box, so I add a whole-frame rectangle constant. Right after the announcement, before any frame is drawn, I read the two maps through GlowTextureA and GlowTextureB rather than current/previous. That way the check does not depend on which one the swap currently treats as current, and both must be exactly black.

Finally I render one frame and require the whole output to match black exactly. The empty scene is expected to clear to black, so any nonzero difference means glow leaked across the level change. I still need to confirm that GlowTextureA and GlowTextureB are exposed on the renderer; if they are not, I will add these accessors for the test.